The "Remove Parvex-TMX" offer is too eager. Today any entry named Parvex-TMX at the system drive's root, even a plain file, shows the menu action and the tray balloon. Only the product's working folder there should count, so a stray file of that name offers nothing. Separately, a space-warning setting holding an index the program does not know should fall back to the default threshold of 4 GiB, not to 1 GiB. The window tests should pin down both behaviours.

Right now checkForParvexTMX checks whether the system drive's root path plus "Parvex-TMX" exists at all. A plain file passes that check, so the window shows the removal action and a tray balloon for something that is not the product's folder. The main window is moving to ask ParvexLeftovers whether the WorkingDir leftover exists. The leftovers code is also being narrowed: isProductEntryName drops names with a blank, and the store search now enters only store-generated folders. The window test's expectations need to follow. Its old step wrote a file at the root, checked that the offer appeared, then removed the file. Now it should write the file, run the check, see no action and no balloon, and delete the file. Then it should create a folder of that name and expect the action, a single balloon with its text and duration, and the click handler. Cleanup has to remove that folder recursively, and the final check should show the action hidden again.

For the disk-space threshold, the data row for index "9" now expects 1 GiB. That reflects a fallback of 1 GiB. I want an out-of-range index to read as the default, 4 GiB. The code that maps the stored index to a size still needs a look, because this file only holds the expectations. The tests should show both sides of that boundary: 1 GiB + 1 gives no warning, and 4 GiB + 1 warns with "4.00 GB". This matches the existing rows for index "3".

The other rows and the "warning off" case stay as they are.